maze-gen and maze-solve each keep their own copy of the usage-error handling: the error type, the help-versus-error printing, and the exit codes 0, 1 and 2. The two copies can drift apart. Both tools should share one definition so that they behave the same.

This header declares GenUsageError, which holds only a message string that is empty when help was asked for. ParseGenArguments returns a variant of GenRequest and GenUsageError. maze-solve already uses a UsageError type of the same shape. Each tool's main also has its own ReportUsage and its own kDone/kFailed/kUsage (or kSolved) constants. The two ReportUsage functions differ only in the tool name and the usage text. I plan to drop GenUsageError, include the shared ToolUsage header, and return UsageError from the parser.

That header probably has to define UsageError and a ReportUsage that takes the tool name and the usage text. It also needs kToolDone and kToolFailed, and probably a usage exit code of 2. The SolveArguments header probably still defines UsageError itself and needs a look, so it does not clash with the shared type. Tests should pin down the split between help and error. Help prints the usage to stdout and exits 0. An error prints "maze-gen: message" and then the usage to stderr, and exits 2. Each parser error message should stay the same as it is now.